Two `QTest::newRow` calls in the data function that pairs each way with each store produce lines longer than the project's formatting limit. Other test files are being reformatted too. These lines should match what the formatter wants, so the style check passes and later changes keep clean diffs.

The data function loops over `ways`, and for each way it adds one row per store, plus "pinned" and "another pinned" rows for the rsa and ed25519 key types. The row names are built with `qPrintable(QStringLiteral(...).arg(...))`. Two of those calls run past the column limit: the "%1: %2" row and the "another pinned" row. The cause is formatting only. The row names, the streamed values (`Store::OwnKey` with 0, `Store::OtherKey` with `HttpAccessManager::kKeyRefused`) and the loop structure are all fine.

To fix it, I break those two calls right after `QTest::newRow(` and put the `qPrintable` argument on its own continuation line, which is how the formatter wraps them. The "pinned" row already fits, so I leave it alone. I won't rename anything or reshape the table to make lines shorter, because that would turn a formatting fix into a behaviour change. The generated test rows have to stay exactly the same. Re-running the formatter afterwards should leave the file unchanged.